The player ship keeps track of where it is in its life (out of play, flying in, waiting for the trance cut-in, under player control, falling as a wreck) through several separate booleans that are set and cleared in different places. They can disagree: a ship still flying in can be pushed into trance when a cut-in ends, a falling wreck still gains break gauge, and "stage cleared" shares its flag with "flying in". I want the ship to be in exactly one life state at a time, with a separate stage-cleared freeze, so every check gives the same answer.

Today the ship's phase is spread over outOfPlay, dying, locked, entering and controllable. spawn sets several of them together, finishEntrance clears them, updateBreak sets locked for the cut-in, and freezeForStageEnd reuses entering. Nothing keeps them consistent. startBreak only rejects outOfPlay or dying, so a cut-in that ends while the ship is still on its entrance path puts it into trance. addBreak only rejects entering, so a dying ship still fills the gauge. Because the stage-clear freeze sets entering, "flying in" and "stage cleared" cannot be told apart.

I am replacing the booleans with one enum for the ship's life and a separate stageCleared flag that spawn resets. The existing accessors become derived predicates. isLocked covers Entering, CutIn and Dying. isControllable covers Playing and CutIn. isEntering covers Entering or stageCleared, which keeps the old frozen-gauge meaning. I keep the accessor names rather than comparing against the enum everywhere, so callers and tests keep the same vocabulary. startBreak then needs only isControllable, and addBreak also refuses while dying.

In this file the rendering helpers still read the raw fields. placeMarkers, updateGaugeLabels, tickParts, showBreakIndicator and followShip have to move to the new state or its predicates. Most are one-for-one swaps. followShip's boost frame now comes from isEntering(), which still includes the cleared stage, so the ship should keep showing the boost frame after a stage clear, as it did when freezeForStageEnd set entering. The visibility checks for "out of play or dying" map to an enum comparison for out of play and isDying() for dying. I still need to check where the ship enters the dying and out-of-play states elsewhere and make those paths set the new state.

Tests should pin down the following:
- A cut-in ending during the entrance does not start trance.
- addBreak does nothing while dying.
- After freezeForStageEnd the gauges stay frozen.
- A fresh spawn clears the stage-cleared freeze.
- isRespawning and the tick's movement and death checks still follow the locked phases: entering, cut-in and dying.